After the video frames are rendered, the export still spends a noticeable stretch decoding, fading and encoding the song before the final file is ready. The song should be ready as soon as the frames are, so that adding the music only copies both tracks into the file and the export finishes sooner.

The FFmpeg handles header has unique_ptr wrappers with deleters for format, codec, frame, packet and resampler objects, but none for AVCodecParameters. To encode the song on its own thread while the frames render, the encoded track has to outlive the encoder's AVCodecContext. That means a standalone copy of the codec parameters, plus the packets, held by a value that can move through a std::future. A raw AVCodecParameters pointer would leak on exceptions or cancellation and would not free itself when the struct is moved or dropped. So I'm adding a deleter that calls avcodec_parameters_free and a matching alias, in the same style as PacketDeleter and PacketPtr.

The song-mux header will then hold these parameters next to a vector of PacketPtr. A test should check that a track taken and then thrown away, or one cancelled partway, frees its parameters without a double free.